Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: in this file `<ostream>` sits ahead of `<cmath>`. Some lines also run past the column limit, such as the numeric-reading expectation with its streamed message and the packed list of reading cases. As a result, running the formatter produces noisy diffs and any style check complains. The tests should be brought into line with the style the formatter produces, with no change to what they test. That keeps later diffs limited to real changes.

Right now the file includes `<ostream>` before `<cmath>`, `<limits>` and `<string>`, so the standard headers are not sorted. The body of `ReadsTheLeadingNumber` puts `EXPECT_DOUBLE_EQ` and its streamed message, the quoted text, on one line that runs past the column limit. The `::testing::Values` list for the `NumericValueTest` instantiation continues under the opening parenthesis and packs `Reading` entries unevenly, some lines wider than the formatter allows. The sibling test files have the same kinds of drift: unsorted includes, one-line `operator<<` friends that are too wide, and instantiation lists aligned one way in one file and another way in the next.

I'd rather run the project's formatter over the test sources than hand-tune each line. A hand edit would only reproduce whatever the tool decides anyway, and the next run would undo any difference. That also means accepting the formatter's choices where they look less tidy. In the check-progression test, for example, the `Values` list moves the other way, from a hanging indent to alignment under the parenthesis, because that fits better there.

What must not change is the content. Every `Reading` keeps its text and expected value, and the order of cases stays the same. That order matters because parameterized test names are probably index-based, and reordering would silently rename cases. The explanatory comments inside the list have to stay directly above the readings they describe: blanks, tabs and line feeds being skipped, the carriage return that isn't, and the comma that is no decimal point. Reflowing must not pull a reading across a comment. The two very long zero-padded literals cannot be split, so they stay one per line even if they exceed the limit. The trailing comment on the `1e15` case in the check test also has to stay on its own entry. In the residue test, `text_conversions.h` moves after `progression_search.h`, and I need to confirm nothing depends on that include order. The headers should be self-contained, but that still needs a look.

Beyond this file, the same pass covers the residue-marking and check-progression tests and any other test sources the formatter touches. I'll review each reflowed instantiation list to be sure no braces or case boundaries shifted.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and passes with exactly the same set of parameterized cases as before. A formatter dry run over the test directory should then report no further changes, so the files stay stable under the tool.